The --verify mode of dezorir refuses every option except the picture, so --quiet cannot be used with it. A verify that redraws a large picture can take a while, and it should report its progress on stderr the way a render does. A script or a test run, though, needs to be able to silence that output. Verify should therefore accept --quiet, given either before or after --verify, and it should still refuse every other option with the same one-line reason it gives today. The usage text should say that --verify takes --quiet.

Today readOption records in seen.firstRenderOption the first argument that is neither --render nor --verify. When the mode is Verify, checkWhole refuses the command if that field is non-empty, with "X does not go with --verify, which takes the picture alone". That makes --quiet an error next to --verify. I cannot simply drop --quiet from that check, because firstRenderOption probably has other uses in checkWhole for render-mode validation, and I do not want to change how those behave.

My plan is to add a second field, firstDrawingOption, filled in the same way except that it also skips --quiet. The Verify branch of checkWhole will check that field, and firstRenderOption stays as it is. There is one edge case in the order of arguments. With "--verify a.png --quiet --k 1", the error has to name --k, not --quiet, and the skip condition already gives that. --quiet written before --verify also has to parse, and the parsing of --quiet itself presumably already sets command.quiet whatever the mode is. I should check that the --quiet handler does not reject or ignore the flag in Verify mode.

Beyond the parser, verifyCommand has to honour command.quiet. The plan is to wrap the replay in a RenderProgress that is fed from the replay callback, with pictureIterates(record) as the total. The header comment of verifyCommand and the usage text both need an update. The tests should cover three things: plain --verify leaves quiet false, "--quiet --verify kept.png" parses with quiet true, and "--verify a.png --quiet --k 1" is refused with the message naming --k. The existing --size refusal case should still pass unchanged.